An idle serial link still wakes its hold timer on every tick, even though between the 125 ms polls it has nothing to send. Idle periods should wake only for the polls and their answers. As soon as the application writes something, the link should go back to ticking on every tick, on the same phase as before, so queued writes go out with their usual timing.

As far as I can tell, the send queue's hold timer fires on every tick whether or not anything is queued. When the link is answered and idle, the only real work is a poll every 125 ms and its answer. The other wake-ups are wasted. I would rather let the timer take a stride of several ticks while idle than stop it outright or lengthen its period. A stride keeps the tick grid, so when a write comes in, setting the stride back to 1 puts every tick back on the old phase. The poll cadence stays unchanged. The key edge case is a write that lands in the middle of a stride: SendDatatoMCU has to reset the stride to 1 right away, not at the next wake.

The test records wake-ups through the clock's after-each hook. Over one idle second it expects at most 2 × 8 + 2 wake-ups, a stride above 1, and exactly eight 0x66 polls. Then it advances 10 ms off-phase and writes 0x0101. It checks that the stride is 1 immediately, queues 0x0102 behind the first write, and runs 200 ms. 0x0102 should be released by the tick after the first write's answer, and its values come out as {6, 6}. The test states that the last value goes out twice; I record that as it is.